When the CPU port is open and the port scan also finds it, the port list in the settings dialog shows that port twice, for example COM1, COM3, COM3. Each port should appear only once, and the open CPU port should still be the current choice.

BuildPortList scans the ports and lists their names. Then it always appends the open CPU port's own name once more, as its header comment says. That was meant for the case where an open port is missing from the scan. When the scan does find it, the name appears twice. The existing PortAssignment test even expects COM1, COM3, COM3. I'll append the open port's name only when the scan did not list it. I'm not dropping the append altogether, because a port we hold open may be absent from the scan and must still be selectable. I'll check the name with IndexOf against the scanned list.

The header comment needs updating, and so does the PortAssignment expectation, which becomes COM1, COM3. At the dialog level I'll add a test in the option form suite: with CPUPort set to COM3 and connected, the dropdown lists exactly COM1, COM3. The same test checks that COM3 stays selected, since with the duplicate the current index could land on either entry.